Listing a large tree keeps one record per file and folder in memory, and each record carries two separate strings for its name and extension plus a flag for whether a dot was present. With many records this costs far more memory than the names need. I want a file record's name to take a small fixed amount of space for typical short names, with long names still supported. Name, extension, "has a dot" and the full name must come out exactly as they do today, for files and for folders, including archive entries.

Today CFileRecord stores m_strName and m_strExt as two std::string members and a bool m_bHasDot. Whoever fills the record splits the name: AddArchiveEntry does an rfind('.') on the leaf for files and assigns the whole leaf for directories. FullName() then glues name, dot and extension back together. Each string has its own overhead, and most of the data is the one name stored in two pieces. The record's fields are also ordered so that the int and the bools sit between larger members, which probably wastes padding.

I want to store the name once, exactly as enumerated, in a 24-byte EntryName. Names up to 23 bytes live inline, with their length in the last byte. Longer names go into one heap block, with 0xFF in that byte as the marker. Name(), Ext() and HasDot() become accessors that split at the last "." when asked. For directories, Name() returns the whole name and Ext() returns an empty view. FullName() just copies the view. I prefer this to a shared string pool or interning: the record owns its name, moves stay cheap, and there is no global state. Because the split happens on read, SetName can be called before m_bIsDir is set, and AddArchiveEntry then calls it the same way for both kinds. I will also move m_nSeq, the attributes and m_bIsDir to the end of the record to pack it tighter.

The edge cases are the ones the old split handled implicitly. "a." has a dot and an empty extension. ".hidden" has an empty name and extension "hidden". A name with no dot has HasDot false and an empty extension. A directory named "x.y" keeps its whole name. Lengths of 23 and 24 are the inline/heap boundary. Move construction and assignment must hand over the heap pointer and leave the source empty. Assign over an existing heap name must free it, and self-move must not free anything.

Callers switch from the fields to the accessors: EntryOf, FillItemCells, ExtCell, BeginArchiveDir's name comparison, and RecordText, which becomes a template over a member function returning string_view. Other users of m_strName, m_strExt or m_bHasDot still need a look. Tests should pin round-trips at lengths 0, 23, 24 and long, the splitting cases above for files and directories, and moves and reassignment between inline and heap names.